Orbit file downloads are accepted however they end. A transfer cut short, or a file left empty or truncated by a crash or power cut, is kept as if it were good, and an orbit file already in the folder is reused without checking it. Later processing then fails or silently uses bad orbits. Only whole downloads and whole orbit files already present should be accepted. Any others should be reported and fetched again.

Today the header only declares helpers for link and name handling: download_file_name, is_safe_file_name, looks_like_orbit_file. Nothing judges the bytes themselves. A reply that stops early is probably saved as it is, and the existing-file check in Holdmere::extractTimeAndDown only asks QFileInfo::exists. The cause is that completeness is never defined anywhere. I want two pure functions here. orbit_file_fault takes the text and download_fault takes the bytes plus the reply's Content-Length. Each returns a reason string, empty when the input is whole, so the caller can log why it refused. Being pure, they are easy to test without a network.

Truncation loses the end first. So I check for the closing </Earth_Explorer_File> (ignoring trailing whitespace) before parsing with pugixml. Then I require at least one OSV under Data_Block/List_of_OSVs, matching the count attribute when there is one. A missing Content-Length means an invalid QVariant, so the length check is skipped. The caller has to re-download faulty present files and track the ones it is replacing. The loopback test server needs a no-length mode. Tests should pin down cut-short replies, replies without a length, empty or truncated present files, and a whole generated orbit file.